Several parts of the installer each carry their own way of asking Windows for its standard folders, such as the Windows, system, fonts and temporary folders, and their own loop for growing a path buffer. The copies differ. Some cap the result at MAX_PATH and quietly return an empty string. Others retry with a bigger buffer. They also disagree on trailing backslashes. The file-system helper lives under the engine even though it is low-level Windows code. I want one shared way to get these folders and these buffer-filled paths, with the Windows-level helpers grouped in the core Windows layer, so every caller behaves the same.

In this destination file there is a private template, PathFromWindows. It calls a Windows function with a buffer of MAX_PATH wide characters. If the call returns a length at least as large as the capacity, it grows the buffer to that length plus one and tries again. A return of zero counts as failure, and the buffer is released to zero length. LongPath uses it with GetLongPathNameW on the long-path-prefixed form of the path, then strips the prefix from the result. WindowsFolder uses it with GetWindowsDirectoryW and passes the result through CanonicalFolder. Elsewhere, the install helper has a fixed-buffer Folder routine that returns empty when the length reaches MAX_PATH. The package-installer code and TemporaryFileName each have their own MAX_PATH plus one version. The same job is done four slightly different ways.

I am pulling the growing-buffer loop out into a shared core Windows helper that returns an optional string, absent on failure. I am also adding a known-folders helper for the Windows, system, WOW64 system, fonts and temporary folders. Keeping PathFromWindows local and just moving the other callers onto it would still leave the folder lookups spread across files. An optional reads more clearly than a bool plus an out parameter. LongPath keeps its own signature, so its callers are unchanged. It just checks the optional and strips the prefix from the value it holds. WindowsFolder becomes a one-liner over the known-folder lookup and still goes through CanonicalFolder. So any trailing backslash the helper adds or leaves out is probably evened out there, but that needs a look.

Along with this, TLFileSystem moves from the engine into core/windows and into the tlwin namespace. Its include here changes, and the make_folder lambda has to name tlwin::TLFileSystem::MakeDirectoryTree. Every other user of TLFileSystem and of the moved run_program code needs the same include and namespace updates. The install helper's empty check on system folders depends on the known-folder helper still returning an empty string on failure. I need to confirm that.

For tests, the growing helper should grow the buffer when the first call reports a length at or above the capacity. It should give no value when the call returns zero, and return the exact length otherwise. LongPath should still strip the long-path prefix and return false when GetLongPathNameW fails. WindowsFolder should match the canonical form of the Windows directory. The known-folder lookups should give usable, backslash-terminated paths for each folder kind the callers rely on.